The command line can back up NOR and NAND images but cannot repair them. Scripted users have to open the window and use the repair dialogs. They want `repair-nor`, `repair-nand` and `fix-nor-checks` verbs that check and repair images as the dialogs do and print the same messages. These need the same port, model and batch handling, plus page, block, low-speed and format choices, and usage text that documents all of it.

Today the verb table in this file holds only backup-nor and backup-nand, each taking --port and --model as options and --batch as a flag. The usage string lists only those two verbs. The repair logic already exists in the library: BackNor and BackNand, the image checks, and the NOR checksum and CRC passes. So the work is mostly wiring. I add three entries to kVerbs that point at the new verb functions declared in the command-line header. repair-nor takes --pages, repair-nand takes --blocks, and both take the flags --low-speed, --format and --batch. fix-nor-checks takes no options, only a file.

The usage text has to state the shapes the parsers accept. For pages, that is a comma list of 00, 01 and 02-, with 02- as the default. For blocks, it is FIRST-LAST. The page parser rejects an empty list or any unknown item. Elsewhere, the NOR check code gains read-only verify passes so the value can be checked without writing. The repair receiver's OnOpen also has to reset to Idle at base speed so that a new session starts clean. Tests should cover an invalid --pages value giving a usage error, the block range split, and usage output that matches the table.